The cleaner screen keeps the scan findings in two places. The model holds the findings, the selection, the category filter and the sort order, and on every read it recomputes the total, the chosen, visible and eligible findings, the categories and "Select all", handing QML whole lists of maps. The findings card's list model separately attaches to that model, copies the same findings and tracks the same rules step by step. The two can drift apart, and every change rebuilds large lists. There should be one owner of this state, and the screen should bind to it directly.

Today CleanerModel stores m_findings, m_selected, m_category and m_smallestFirst itself. It publishes findings, chosen, visible and eligible as QVariantLists built by toMap/toList, and total, categories and allSelected through derivedChanged, which the constructor wires to all four field signals. So any change to any of those fields makes QML re-read every derived property. Each read walks the whole vector again. FindingsList is a QAbstractListModel that a caller points at a model with setModel. It then listens to findingAppended, findingsChanged, selectedChanged, categoryChanged and smallestFirstChanged, and keeps Entry rows that each hold their own copy of a Finding. The existing test, expectMirrors, only checks that the list's values equal the model's recomputed ones. That is an admission that there are two implementations of the same rules.

The root issue is duplication. The same rules (sorting by size with a path tiebreak, category filtering, eligibility, "Select all") exist twice and the findings are stored twice. The cleaner way out is to make FindingsList the single owner. The model creates it as a child in the constructor and exposes it as a CONSTANT `list` property. Its accessors and derived values forward to the list: findings(), selected(), category(), smallestFirst(), total(), chosen(), categories(), visible(), eligible(), allSelected(). The setters call replace, setSelected, setFilter and setSmallestFirst on the list and still emit their own change signals, so existing model-level observers and the "notify even on an equal value" rule keep working. I considered keeping the model as owner and making the list a pure view. But then the list would still need its own incremental bookkeeping fed by signals, and the coupling would stay the same. Inverting ownership removes setModel, the connection list and findingAppended together. The findings, chosen, visible and eligible QVariantList properties and derivedChanged go away, and QML binds to `list` instead. Every QML use of findings, visible, chosen, eligible, total, categories and allSelected needs a look and must move over.

Inside the list, entries should stop copying findings. I'll make add take an index into m_findings and read through a findingOf helper in at, data and before. Since m_findings can reallocate as it grows, the entries have to refer back by position rather than hold references. I need to check this carefully wherever findings are appended or replaced.

The category default needs care. The model currently starts with the translated "All findings" string as the category, while the list treats a null filter as "all". I'll make the empty string mean all findings in both places, checking isEmpty rather than isNull. The text "All findings" becomes a label only, now translated under FindingsList. Whatever QML passes back when the user picks that entry probably needs adjusting, so it sends an empty string rather than the label. I'll also compare the filter in NFC form, via a stored composed filter, against the composed category on each entry, so a decomposed category name from the filesystem still matches. In the model, nfc can shrink to the std::string overload.

With findingAppended gone, the streaming path in the scan has to append through the list itself, so rows are inserted one at a time rather than reset. That code still needs a look. The list's constructor also stores the home folder and its canonical form; I need to check where those are used for display.

For tests, mirroring a model no longer makes sense. I'll write expectConsistent, which recomputes visible, chosen, total, categories, eligibility and "Select all" from the list's own findings, selection, filter and order, with NFC comparison, and checks that the rows and values match. It should run after streamed appends, replacements, selection changes, filter switches including the empty filter, and order flips, with QAbstractItemModelTester attached to catch malformed row signals. A model-level test should confirm that the forwarding accessors agree with the list.